The chain walk reads every record whole into memory, so a file entry's data lands entirely in a string on the entry. A package that carries a large file makes the walk allocate that much at once, and a huge one makes the allocation fail. File data should instead flow, as it is read and verified, to wherever the caller wants to keep it. Kind texts should also stop being held whole. Data that later fails verification must not take effect. Positions past 4 GiB must keep working, and the result must not depend on how reads are chunked.

Today `walk_chain` takes a file and a `std::function` callback. The walker reads each record backward with `read_record` into a `std::string`, and a file entry carries its bytes in `chain_entry::data`. On a digest mismatch, `failed_at` is worked out as end minus `record_overhead` minus the payload size, which assumes the whole payload is in hand. The kind text is also held in full and compared against "value", "file" and "stub". Every payload is materialised, including file data, which is the part that can be arbitrarily large.

I am going to route payloads through a `payload_sink`. The walker wraps a `record_reader` over the source, with a configurable block size that defaults to `record_block_size`, and it reads each record once in blocks. Texts go to a `text_sink`. The kind sink gets a cap of `kind_text_limit` (256), which is more than any text it is compared with, and I record the true length in `kind_size`. `kind_of` then treats any kind whose stored text is shorter than its real size as `other`, so a long kind cannot be mistaken for a truncated match. Because the payload is no longer in a string, the mismatch offset comes from `reader_.last_start()`. The reader also has a new `sink_failed` status, so the walk result needs a matching `walk_stop::sink_failed`.

A plain callback cannot hand out a sink, so I replace it with a `chain_consumer` class. The class has a `file_data` hook that runs after the kind, key and stored name have verified and returns a sink. If the hook returns null, the data is verified and dropped. Its `entry` method receives the completed entry. The contract is that data only counts once `entry` follows. After a mismatch, a short read or a refusing sink, the walk ends without reporting the entry, and the consumer must throw away what its sink got. `chain_entry::data` becomes `data_size`. I keep the callback overload as a thin wrapper, `callback_consumer`, that drops data, so simple callers are unchanged. The value-versus-file setting logic the stub and the fuzzer both spell out moves into `names_a_setting` and `insert_setting`. The file entry's stored name goes in, not the output path, and the insert happens only if the key is absent.

Callers that read `entry.data` need updating, and they probably include the stub's extraction path; that still needs a look. The fuzz target switches to a recorder consumer that keeps file data in a `text_sink`. It checks that the sink is whole and that its size matches `data_size`, and it takes the block size from the input's first byte. It also compares a walk in odd blocks against the usual one, and both must see identical entries, files and results.

The tests should pin several things down. Block boundaries must not change what is read, and no block may exceed the configured size. `begin` must announce the payload length exactly once. A sink that refuses after some blocks must end the walk with `sink_failed` and no entry for that file. A mismatch must report the record's first byte as `failed_at`. A source larger than 4 GiB must still locate and walk its chain at the right offsets. An oversize kind record must come out as `other`.